Tab and Shift-Tab in the main window do not move focus in a predictable loop through the search field, the source list and the current content list. From the source list, Tab should go to the shown view's list, or to the search field when that view has no list. Shift-Tab should go to the search field. The whole window should be usable from the keyboard alone.

SourceView today overrides key presses and focus-in, but not focusNextPrevChild. Tab and Shift-Tab fall through to PZOutlineView's default chain, which follows widget order and not the intended key view loop. The search field, the stats view and the query outline view already, or are about to, share one resolver for the search field, the source list and the current list. So the source list should ask the same resolver and not keep its own pointers. Going forward, it picks the current list and falls back to the search field when there is none. Going backward, it picks the search field. KeyViewLoop::moveFocus does the move. If it returns false, because no target is installed or the target cannot take focus, I fall back to the default focusNextPrevChild so Tab is never swallowed.

The header needs the override declared. A test should check, with the loop installed, that Tab from the source list lands on the visible list, that it lands on the search field when there is no list, and that Shift-Tab lands on the search field.